The drugs catalogue code hardcodes its Arabic user-facing texts inline, in two places. These are the grid column headers, including the highest-discount and ratio columns, and the two refusals shown when a drug rename is rejected: a name containing ^ or |, and a name another drug already uses. All of a window's wording should live in one place with the rest of the drugs editor's texts. That way it can be reviewed, corrected or translated without digging through the grid-arranging and renaming logic. Behaviour and the exact wording must not change.

Today `Arrange` builds a local array of six header strings and writes them into row 0 of the grid in a loop over columns 0 to 5. It then sets the `THighest` header, adds a column, and writes the `TRatio` header, each from its own inline `QStringLiteral`. `RenameStatement` fills `r.refusal` with one of two inline Arabic messages. One is for an answer containing `^` or `|`, and the other is for an answer matching another row's name in `ColName`. The logic is fine. The problem is only that the wording is scattered among the control flow, while the drugs editor already keeps its other messages, such as the printing and PDF ones, in the `FormDrugsEditorTexts` namespace.

I'll move these strings into that existing texts header rather than into a new one or into the catalogue's own header. That keeps one home per window, which matches how the collected-orders window is getting its own texts header in the same pass. The six headers stay an array, so the loop indexes it directly. The highest-discount and ratio headers and the two refusals become named constants. The literals must stay byte-for-byte the same, including "نسبةالكفاية" with no space and "اعلي" as it is spelled now. The array needs at least six entries because the loop reads indices 0 to 5.

The catalogue source needs an include of the texts header. A test should check that, after `Arrange`, row 0 holds the same header strings at columns 0 to 5, `THighest` and `TRatio`. It should also check that renaming to a name with `^` or `|`, or to an existing drug's name, still yields the same refusal text.